When the program is installed, it plays no sound cues. At present it looks for the cue WAV files only in the current directory and in the program's own folder. An installed binary sits in <prefix>/bin while its data lives under <prefix>/share/orvalen, so the cues are never found and the alarms stay silent. Cue lookup should also reach the installed data folder. It should keep a clear order of preference, and a cue name must never lead to a file outside the folder being searched.

resolveCueFile checks the current directory first. If a QCoreApplication exists, it then checks applicationDirPath, and it returns empty when neither holds a readable file. That covers running from a build tree but not an installed layout, where the WAVs go to share/orvalen beside bin. It also joins whatever name it is given onto the folder, so a name like "../s03.wav" can resolve to a file outside that folder. The current test can only weakly assert that a fallback does not start with the temp dir, because the real search depends on where the test binary happens to live. I split this into two parts. The first builds the ordered folder list: current dir, program dir, program dir/../share/orvalen after cleanPath, and ORVALEN_DATA_DIR if the build defines it, with duplicates removed. The second, findCueFile(name, folders), searches whatever list it is given. resolveCueFile just composes the two.

Because the search function takes explicit folders, the test no longer depends on the binary's location. findCueFile accepts only bare names and returns empty for an empty name, any name containing '/', or the names "." and "..". Tests should check the order of the first three folders, including that the third ends with /share/orvalen. They should also show that a cue is found in a later folder when earlier ones are empty, that an earlier folder wins when both have the file, that a missing cue gives an empty result, and that "../s03.wav" gives an empty result. The installer then still needs to place the WAVs in share/orvalen.